Three dialogs misbehave at their edges. In the tabs dialog, selecting several tabs collapses to one row, so Delete removes only one of them. Typing a page number past the last page in Go To Page does not take you to the last page, the way a line past the last line goes to the last line. In Page Layout, a margin wider than the paper is replaced with the printer's margin and applied without the user seeing the new value. Each case should do what the user expects: keep the selection, land on the last page, and show a corrected margin before applying it.

In TabsDialogMessage, a change of list selection reads the selected rows but keeps only rows.front(). It applies the fields and finds the chosen tab again, then calls ShowTabs, which selects just sTabs.index - 1. Any extra rows the user selected are dropped at that point. The delete button then sees a single row and removes a single tab. Go To Page computes the layer page from the typed number and the first page number, but bounds it only from below with std::max against 1. A large number is therefore passed straight to SetCurPage. CheckMargin quietly replaces an out-of-range margin with the printer's hard margin, so the value that gets applied is one the user never saw.

For the tabs, I can't keep the other selected rows by index. ApplyFields can move the currently selected tab, and the existing comment already says that the chosen row names the list as it was. So before ApplyFields I record the positions of the other selected rows. ShowTabs takes them as an optional list, defaulting to empty so that other callers are unchanged. After the list is rebuilt, it looks up each position, skips the current tab, stops at the first match and sorts the rows. One edge case is two tabs at the same position: only the first match is reselected. Rows outside the valid range are skipped when I collect positions.

For Go To Page I take the page count, floored at 1, and clamp the target between 1 and that count. For the margin, CheckMargin reports whether it replaced the value. That lets OK keep the dialog open the first time, with the corrected value in the field. A second OK then applies it.

The tests should pin down each behaviour. For tabs: set the unit preference, add tabs at 30, 60 and 90 through the field with nothing selected, then select rows 0 and 1 and send the list message. The selection should still be exactly {0, 1}. After Delete and OK, the paragraph should have one tab at 90. For Go To Page, a new case types "99999" with no first page number and expects KXTE_GetPageCount. For the margin, type 99999 into the right-margin field and press OK. The layout dialog should still be open, and the shown value should be below 99999. A second OK should make the right margin equal that shown value. The tabs test restores the unit preference afterwards.